The social test support cannot stand in for an identity service, and its fake APIs always connect at once. That leaves two behaviours untested. The Game chooses its language from the identity module's user languages as loaded from "data/socials.json" at start-up, and the script calls for the user's name, ID, login state and languages answer from whatever module is loaded. The Game's connect calls also face real services that answer later. The fakes need an identity module that answers from its JSON configuration and an API that can be configured to connect only on the next pump.

The test support offers a FakeAPI whose CreateModule builds a FakeOverlays for overlay requests and a RecordingAnalytics for analytics. For any other kind it returns null. Its Connect sets connected straight away and calls the callback's OnSuccess before returning, and Update only returns updateAnswer. Registering it takes hand-written Create lambdas, as the script fixture does for Alpha and Beta. Nothing in the fakes lets a configuration file pick modules or timing, so a test can't load an API from a socials file and get an identity answer that it chose.

Tests I plan to write need both. The translation test should drive SelectLanguage through a real identity module loaded from "data/socials.json", with the language list given in JSON. The script test should check that GetUserName, GetUserID, IsSingleProfile, GetUserLanguages, IsUserLoggedOn, LogoutUser and ShowLoginScreen answer from the module. It should also check that StartConnectingAPI returns before the success callback, and that the callback's message arrives only after UpdateSocialAPIs.

For identity I'll add a FakeIdentity that reads its values once from the configuration object. UserName is a string, LoggedOn and SingleProfile are flags that count only when literally true, UserID is accepted only if it is a Uint64, and Languages keeps just the string entries of an array. Missing or wrongly typed members answer empty, zero or false, so a sparse config stays usable. ShowLoginScreen writes to SocialJournal, as other fakes do, and sets loggedOn. LogoutUser returns whether it was logged on, which lets a test see the state change in order. CreateModule builds it only when the configuration is an object. Without one there is nothing to answer from, and the existing "default" handling then applies to it like the others.

For delayed connection I'd rather keep the current instant path, which existing tests depend on, and add a connectOnPump field. When it is set, Connect still logs to the journal, records the callback and marks connecting, then returns true. The next Update clears connecting, sets connected and hands off the pending callback with std::exchange so it fires exactly once. One edge case needs care: a Disconnect before the pump. Disconnect only clears connected, so the pending connect would still complete on the next Update. The planned tests don't hit that, but it's worth keeping in mind.

A scripted socials file has to switch that behaviour on, which means the registry entry needs a Configure hook as well as Create. I'll add FakeAPIEntry(name), which returns a SocialAPIFactory whose Configure reads "ConnectOnPump" from an object configuration and casts to FakeAPI. The translation and script fixtures then register "Lingo" with one line each. The header gains <utility> for std::exchange and an updated top comment.

The tests should pin down several things. Each listed language yields the first language that has a translation file. With no identity config the Dummy module answers from the system languages. The login state flips through LogoutUser and ShowLoginScreen. StartConnectingAPI leaves the API unconnected and the queue empty until the pump, and a second call once connected doesn't log another Connect. The journal should read exactly "Lingo.Connect with callback" then "Lingo.Disconnect". I still need to check that the socials loader really hands the "Modules" section per kind to CreateModule and the API's own object to Configure.